The test stream helper always packetizes parameter sets the edge's default way: H.264 SPS and PPS together in a STAP-A, HEVC parameter sets each in its own packet. The edge is gaining a switch that controls whether parameter sets go out aggregated, including HEVC aggregation packets. Tests need to build streams both ways, so receivers can be checked against aggregated and single-NAL parameter sets for both codecs.

Right now `MakeStream` calls `PacketizeH264` and `PacketizeHevc` with only the NAL units and `max_payload`. The packetizers are getting an `aggregate` flag. It defaults to true for H.264 and false for HEVC, because that is what the edge sends when nobody sets its switch. The media session holds the same choice as an optional, seeded from `settings.aggregateParameterSets`, and applies it with `value_or(false)` for HEVC and `value_or(true)` for H.264. I add a trailing `std::optional<bool> aggregate` parameter to `MakeStream` that defaults to nullopt and resolve it the same way. "Unset" then means the edge's default, and existing callers keep exactly the packets they get today.

I considered a plain bool. It would force one default onto both codecs, and every caller would have to know which codec it was building for. Keeping the optional matches the edge and keeps the stream helper from diverging from what the session sends. I need `<optional>` included and a comment line explaining the unset case.

Tests can now pass true or false explicitly and check that a receiver rebuilds the same Annex B stream either way. That matters most for HEVC, where a depacketizer must handle type-48 AP packets carrying VPS, SPS and PPS ahead of the key picture.